The check and preview console actions write their text straight to C++ output streams. That pulls the stream and locale machinery into the daemon binaries, which accounts for most of their size. The tools should instead hand back their exit code and text, so that callers print them with plain stdio and tests read them directly.

Today RunCheck and RunPreview take the two ostreams and write into them, calling flush along the way. Both mains pass std::cout and std::cerr, so each binary links iostreams, and the comment I'm adding says that static locale machinery is most of the program's size. The test builds two ostringstreams just to capture what gets written. I'll have both functions return a ToolOutcome that carries the exit code and the out and err strings. A small PrintOutcome in the mains can then write them with stdio. The other ways the Windows main uses iostreams switch to fputs as well. I'd rather return values than pass FILE* handles, because a returned value lets the logic stay free of I/O and keeps the tests simple.

The exit codes and texts must not change. That covers 1 for a missing or unreadable file or for findings, 0 when the file is clean, and 2 for an invalid preview input. In RunPreview the "no BootFile" note goes into err while the preview text goes into out, so one outcome can carry both. The test should still check the code, that out starts with the expected prefix, and that err contains the expected phrase, such as "does not exist".